When the pushed DNS servers cannot be put in force while connected, the client now tells the user with a main-window banner and a desktop notification. These texts are not yet covered by the visible-texts check. Like every other visible text, they must be in both language tables, must fit the banner's button, and must carry no Chinese in the English interface. They also need a screenshot per language so reviewers can see the banner.

Today the visible-texts test checks a fixed list of message keys for presence in both language tables. It then walks the main window's banners, saving a screenshot of each, and counts the notifications from one connect and disconnect, expecting exactly two. It then scans every notification title and body for Chinese when the language is English. The new DNS-not-set notice has none of this coverage, so a missing translation or a Chinese leak there would go unnoticed.

I add the notice's key, kDnsNotSetNoticeKey, to the list of keys checked in both tables. For the banner, I need a connection where no DNS write takes effect. The word is said only when none took effect anywhere, and one failing service of two still counts as in force. So I make the fake DNS fail writes for both eth0 and wlan0, probably through its failingWrites set. I connect and assert that link_error_Btn_bgView is visible, since the banner reuses the link-error button. Then I check that the text fits with fit.button, walk it and save a dns_banner screenshot. Afterwards I take the tunnel down, because the banner goes with the restore, and clear the failing writes so the later steps run clean.

For notifications, I keep the plain connect and disconnect, then repeat it with both writes failing. I expect the plain round to post two notifications and the failing one three: up, DNS not set and down. That makes five, which the count should pin down. The existing loop then covers the new notice's title and body in both languages.